The plain-text acceptance receipt and the plain-text repair dossier are built from the same sequence of pieces: the repairing firm, the title with the repair number, the owner and the equipment, followed by a labelled, wrapped description. The two functions repeat that sequence almost line for line and differ only in the title setting, the label and which description they print. A fix to the shared layout could reach one document and miss the other. I want the common layout written once, with both documents producing exactly the same text as they do today.

mgs_pdf_Dowod_Przyjecia_do_Naprawy and mgs_pdf_Naprawy_Dossier both call mgs_pdf_Naprawiajacy_info, mgs_pdf_Naprawa_head with a title taken from ustawienia_get, mgs_pdf_Wlasciciel_info and mgs_pdf_Sprzet_info. Then each appends a plain label, a newline, the description wrapped at 81/81, and a newline. The receipt uses "DOWOD_PRZYJECIA_SPRZETU_DO_NAPRAWY__nr_text", "Dowod_przyjecia_opis" and opis_uszkodzenia. The dossier uses "D_O_S_S_I_E_R___N_A_P_R_A_W_Y__nr_text", "Opis_naprawy_text" and opis_naprawy, and it ends with two newlines instead of one before it appends mgs_pdf_Transakcje_Dossier.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the title key, the label key and the description string. The helper ends with a single newline. The dossier then appends one more "\n" itself, which keeps its output byte-identical. I considered adding a trailing-newline parameter to the helper, but an explicit append in the one caller that needs it reads more plainly. I'm passing the description already extracted with .str() so the helper doesn't need to know which field to use. The same kind of consolidation is happening alongside in the graphical layout, where a shared page head replaces the repeated logo, barcode, title and rules. The plain-text version fits that direction.

Nothing outside this file calls the new helper, and the public functions keep their signatures and still return 0. A test should compare the full text of both documents against the current output. It should pay particular attention to the blank line before the transaction block in the dossier, and it should include an empty description as well as one long enough to wrap.